If a text box in a flat-styled window is hidden before the window is first shown, its flat border still appears when the window opens, drawn around an empty spot. The border should stay hidden along with its box, and reappear when the box is shown.

The existing test covers a box hidden and re-shown after its window is already up, and there the border follows. The broken case is a box hidden before the window's first show. I think the cause is that the border follows the box through hide and show events. Hiding a widget that isn't visible yet probably sends no hide event and only marks it as explicitly hidden. The border was never hidden itself, so it appears with the rest of the window. Catching more events won't help, because that event never arrives. The border should probably take its state from the box's isHidden() whenever the border is about to appear, including the window's first show, instead of relying on an event it only gets when the box was already visible.

The test I'm adding uses a second Window: applyFlatStyling, hide the edit, show the window, and wait with qWaitForWindowExposed so real show propagation has happened. It checks that flatControlOf(edit)->frame() is not visible, then shows the edit and checks that the frame becomes visible. That pins both directions, so a fix that simply forces the border hidden would fail.